An exFAT boot sector can claim far more clusters than the disk actually holds, for example 0xFFFFFFF0 clusters on a 64 MiB volume. Walks and extent lists then run past the end of the disk. The cluster bound used everywhere should be held to what really lies on the disk. When the volume's length is unknown, the boot sector's own bound should still be used.

Today every caller, including GetExfatRecordExtents here, gets its geometry straight from the boot sector and the first LBA. That bound is checked only against the boot sector's own length field. A record with a huge size is capped only at that claimed cluster count, so a contiguous run can extend well beyond the disk's end. The fix belongs in one place: a geometry read that takes the whole VolumeContext. It clamps clusterCount to (sectorCount − heapOffset) >> shift. If the volume ends at or before the heap it fails. If sectorCount is 0 or at or above kUnknownSectorCount, it keeps the boot sector's figure. Clamping in each caller instead would be easy to miss somewhere.

Every caller switches over, and here that is a one-line change. The extent computation then stops at clusterCount + 2 − first without further work. Setting up a volume from a found hit should also cap sectorCount at reader.lastLba + 1 − lba. A test should cover three cases: the huge claim with a 64 MiB length, where the run must end at heap + clusterCount << shift; a length that ends before the heap, which must fail; and an unknown length, which must keep 0xFFFFFFF0.